Report boxes in the Qt view, such as an allometry table shown in a text control, draw in the window's proportional font. A table's columns therefore do not line up. When a control's FontName is set, the Qt view ignores it. The wanted behaviour: FontName "monospace" shows the control in the system's fixed-width font, any other name uses that font family, and an empty name goes back to the window's font. A report's text put on the clipboard with copyText should also reach the system clipboard as plain text, so users can paste the table elsewhere.

Right now QtView::created makes a uicontrol by calling the figure window's addControl and storing the widget in controls_. The details' fontName is never read. In propertyChanged a uicontrol change only calls showControl, and layoutChildren when the property is Position. So a FontName set before or after creation never reaches the widget. In onChange the clipboard handles only pictures (Kind::picture), so a text copy has no Qt counterpart. I expect a GraphicsChange::Kind::text to carry the string in change.detail, and it needs a case that puts that string on the QGuiApplication clipboard with setText.

I'll put the mapping in one helper in the anonymous namespace, next to raiseWindow, so creation and property changes share it. An empty name sets a default QFont() so a cleared FontName restores the plain font and does not leave the last one in place. "monospace" asks QFontDatabase::systemFont(FixedFont) rather than building QFont("monospace"), because the family name "monospace" is not reliable across platforms, while the system fixed font is. Any other name becomes a QFont of that family. At creation I apply the font only when a name is set, so untouched controls keep whatever font addControl gave them. In propertyChanged the call goes inside the branch that already found the FigureWindow, keyed on property == "FontName".

The model side also needs a look: FontName must be a stored, readable property in the details, and copyText has to emit the text change and keep textClipboard. The view's header comment should mention the text clipboard and FontName. A test should set FontName to "monospace" on a text control and compare the label's font with the system fixed font. It should then clear the name and check the original font returns. Last, it should copy a small table and check that both the Qt clipboard text and graphics.textClipboard() equal it exactly, newlines included.